When a sale is saved, nothing checks that its line count is sensible. A negative count, or one above the maximum a sale may hold, can reach the save path. Such a document should be refused with a logged reason and an on-screen "Not Saved" message.

DocumentNotSaved already logs "who: why; kind not saved" through ProgramLog and shows "kind Not Saved: why" for 10 via CIATime. What is missing is a guard on the sale's line count, gSale.gItemCount. The save paths probably trust it as it is, so a negative or oversized value can lead to writing past what a document can hold. I am adding a small predicate beside DocumentNotSaved that takes who and kind. It returns true when the count lies between 0 and kMaxSaleLines inclusive. Otherwise it reports something like "N Lines, M at Most" through DocumentNotSaved and returns false. I reuse that helper so the wording and logging match the other refusals. I also include the sale state header to reach gSale and the limit.

Callers in the save routines still need to check this and return early. I need to look at which of them write lines. Tests should cover counts of 0 and kMaxSaleLines, which pass, and -1 and kMaxSaleLines+1, which fail and log and display the message.